With a filter active, RecNo, SetRecNo and RecordCount walk every row and call the filter on each. They are asked for on every scroll, so browsing a large filtered table gets slow. These answers should be cheap to get and must stay correct after the rows or the filter change.

Under a filter, RecNo counts accepted rows up to the current position, SetRecNo walks forward to the nth accepted row, and RecordCount counts all of them. Each walks the rows, calling RowAccepted per row. I want to compute the accepted positions once and reuse them until something invalidates them. So I need a version counter that goes up whenever rows or the filter change. AcceptedPositions then rebuilds only when its cached version is stale, and RecNo becomes an upper_bound over that list. The counter is set to the version read before the walk starts, so a filter handler that changes rows mid-count leaves the cache stale.

The risk is a change that does not bump the counter. That covers the open and close of the cursor, UpdateFilter, FilterChanged, Resync, and the table's order setup and store notifications. In this file, Post and Delete modify rows through InternalUpdateRow, InternalDeleteRow and the insert path, so both must bump it before they act. In Delete the bump goes inside the CheckOperation lambda. Tests should cover RecNo and RecordCount right after posting an edit that makes a row fail the filter, and after deleting a filtered row.